When two sends start within the same second, their record files are named like "2026-12-07_16-20-31-2.csv". The "-2" reads like one more part of the dash-separated time. The counter should stand apart clearly, so people reading the folder can tell these files apart from a time.

SendRecord::Create builds a stem from the start time in the format yyyy-MM-dd_HH-mm-ss. It then loops from n = 1. On the first pass it uses the stem plus ".csv". On later passes it uses stem, dash, n, ".csv". Each candidate is opened with NewOnly, so an existing name fails and the loop moves to the next n. The trouble is purely the separator: inside the time, fields are split by dashes, so a dash before the counter blends in. An underscore already separates date from time, so using it before the counter marks the counter as a separate part.

I keep the first file's name and the timestamp format as they are, and change only the counter's separator in the format string. NewOnly still does the collision check, so the loop stays the same. Folders may hold files with the old "-2" names. Those never match the new candidates exactly, so they do not get in the way. The comment on Create in the header names the suffixes and must now say "_2", "_3". Any code that reads these names back probably needs a look. The test should pin the exact names of the first, second and third files created at the same start, and check that the first record is not touched by the later ones.